Cancelling a receipt today only helps once it has already failed or been refused. If the cashier cancels while the print task is still sitting on the FTP server, the task stays there. The print server can then pick it up and print a receipt the cashier believed was cancelled. We need a way to take a task file back off the FTP server. We also need to tell three outcomes apart: the file was deleted, the server said the file is no longer there (so it was probably already taken), or the server could not be reached at all.

The FTP manager can log in, create a directory with mkPath, upload, rename and query a size. It cannot delete anything. mkPath and rename each repeat the same routine. They call connectToFtp, build a curl_slist of raw commands, and reset the handle on "/" with the command timeout. They set CURLOPT_NOBODY and CURLOPT_QUOTE, perform, clear the quote option and free the list. A delete needs the same routine with a DELE command. Copying it a third time invites the three copies to drift apart, for example when someone forgets to clear CURLOPT_QUOTE before the handle is reused.

So first I pull that routine into one private helper. It logs in if need be, sends a list of raw commands in order, and returns the libcurl code. mkPath becomes a single call with "MKD " plus the folder. rename becomes a call with RNFR and RNTO, in that order, so libcurl still sends them as one pair. The m_busy guard, reportFailure and sigFtpFSOperationDone stay in each public method. The helper only owns the curl part, so the busy handling and each method's error reporting stay as they are.

On top of that I add remove. It has the same busy guard, sends "DELE " plus the remote path, and returns true only on CURLE_OK. The cancel logic in the dispatcher must separate "the file is gone, the print server already took it" from "we have no link", so remove also takes an optional answered out-parameter. It is set to false first, so every early return, including the busy case, reports no answer. It becomes true when the code is CURLE_OK or CURLE_QUOTE_ERROR. libcurl returns CURLE_QUOTE_ERROR when the server replied to a quote command with an error such as 550. That is still an answer from the server. A connection or timeout failure gives some other code, so it counts as unanswered.

I deliberately do not call reportFailure on a failed delete. A missing file is an expected result when the print server has already consumed the task. A tray message from the FTP layer would contradict the dispatcher's own, more precise message. A qWarning with errorText is enough. Command also gets no new member for this. The path is sent as given, without the leading-slash fix that mkPath applies, so callers have to pass an absolute path. The header comment should say so. The header also needs QList for the helper's parameter.

For tests, I want the fake FTP server to confirm three remove outcomes. First, when the file exists, the call returns true with answered true. Second, when the file is missing, it returns false with answered true. Third, when the server is down, it returns false with answered false. I also need to check that mkPath and rename behave exactly as before. Rename needs the most care, since two commands now go through the list. A test of mkPath on an existing folder should still end in reportFailure. The dispatcher's cancel tests should then cover each withdrawal outcome. They probably belong with the rest of the change.